The main window's pictures print their own words in English whatever language the program runs in. These are the title, the "LAYER" label over the layer switch, the "Key marks" legend heading, and the key-count and backlight lines on the card. Korean and Chinese users see English mixed into a translated window. On top of that, several Korean captions in the key-mark legend and the two layer labels do not fit the boxes sized for English, so they get clipped. The pictures should carry the words in Korean and Chinese, and the Korean captions should fit without clipping.

Today mainWindowItems takes only the device type. It builds every item with rectangles sized for the English captions: the layer labels in items 109 and 110 and the seven legend captions in items 111 to 117, for example the Mouse, Function and Power labels at fixed 70-pixel-wide boxes from x 716, 813 and 914. The picture code draws its own words at hard-coded coordinates. "Keyboard configuration" is at 212,27 and "Key marks" at 222,483, and the layer label is placed relative to the toggle box. The Korean captions like "마우스 기능" and "전원 기능" are wider than those boxes. The English picture words have no per-language counterpart at all.

First I want the places where the pictures put words to live in this layout header, next to the item boxes. Then the drawing code and the tests agree on one set of rectangles. The set is a MainPictureWords enum and a kMainPictureWords array of five boxes: title, layer, legend heading, and two card lines. The picture side can then draw each word into its named place. A test can also check that each box changes between languages and that nothing outside those boxes and the legend row changes.

For the captions I add a language parameter to mainWindowItems, defaulting to "en-US" so existing callers keep the English geometry. Only when it is "KOREA" do I move boxes. The two layer labels narrow to about 47 and 67 pixels and grow taller, with wrap formats, right-aligned on the left of the switch and left-aligned on the right. That way each breaks once at its space. The legend takes the room the heading leaves. Each caption is 8 pixels wider than its text and 12 pixels before the next swatch, and the last one still ends at 984 as before. The picture code reads these same item rects to place its swatches, so the swatches follow the captions rather than being laid out twice. I considered shrinking the font instead, but at this edit size that would hurt legibility. Chinese captions are short enough to keep the English boxes.

Elsewhere, the bitmap registry needs to cache pictures per language, and findBitmap gains a language argument. Languages without their own words fall back to English. The tests should pin down three things. English, "en-US" and an unknown language like "de" render identically. Korean and Chinese differ inside every box of kMainPictureWords. No pixel differs outside those boxes and the legend row.